A Compress & Repair reads the DataFile and later replaces it, but nothing keeps another program from writing to the file in between. Such a write can be lost when the compacted copy is renamed over the file. The file should be held from before it is read until it has been replaced, so that such writes are never silently dropped. The hold must end before any message box appears, since a message may stay up for a long time. The tests must be able to record and check this.

The test double RecordingHost records messages and performs KeepCopy and ReplaceWith the way the program does. The CompactionHost interface is getting HoldDataFile and ReleaseDataFile, so the double must override both. It also needs to record the order in which the host is called, because the point of the fix is ordering: hold comes before reading, replace comes while holding, and release comes before any message. I'm adding a `calls` vector. Every override, ShowMessage included, pushes "hold", "release", "keep", "replace" or "message" onto it.

To prove that writes made before the hold are compacted too, I'm adding an `onHold` std::function that runs as the hold begins. A test can append a Rule there, and it should show up, uppercased, in the result. A `holdFails` flag, like the existing replaceFails and keepFails, covers the case of a DataFile that cannot be held. Then nothing is read, kCannotRead is shown, and the file is left as it was. Release seems to run twice, once early and once again at the end, so the expected sequences should say that.